Decoding UTF-16 and UTF-32 files does more work per character than it needs to. Every unit that is not plain ASCII rebuilds the byte-order reader from the encoding, and the ASCII fast path goes through a separate call. The wanted outcome is a leaner per-unit loop, with exactly the same decoded output, line endings and escapes as today.

Today `decodeUnits` builds a `UnitReader` once and uses it to read each unit. For ASCII other than CR, and other than the LF of a CR LF pair, it calls `stagePlain`. Anything else goes to `decodeUnit`, which constructs a fresh `UnitReader(encoding_)` on every call to learn the unit size and byte order all over again. `UnitReader` lives in an anonymous namespace in the source file, so the header cannot name it in a member signature. That is probably why `decodeUnit` rebuilds it instead of receiving it. I'll make it a private nested type, `Decoder::UnitReader`, declared in the header and defined in the source outside the anonymous namespace. Then `decodeUnit` can take the caller's reader by const reference.

I'll also inline the body of `stagePlain` into the loop, since that is its only caller, and drop the member. That means setting `ending_`, clearing `afterCr_`, pushing onto `stagedWide_` when it is non-empty and onto `stagedLatin1_` otherwise, and flushing at `StagedLimit`. Restructuring with `continue` keeps the zero return from `decodeUnit` breaking the loop, so a split surrogate pair is still held in `pending_`. Tests should pin identical output for both byte orders, for a surrogate pair split across pieces, for a lone surrogate kept as escapes, and for CR LF straddling ASCII and non-ASCII units.